The sources are wrapped to a narrower width than the formatter style the project now uses, so running the formatter produces churn across several files. Among them are the MAC input/output code, the tag reader, the C wrapper and the tag tests. The whole tree should be brought into line with the current style, so the formatter reports nothing to change. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In TMACIn::ReadID3Tag the four Id3Text extractions are split two per line. In TMACOut::Finish the TagFileSimple call already fills its first line out to 120 columns and is aligned under the opening parenthesis. Under the wider column limit the style now calls for (probably about 120 columns), a formatter joins or re-breaks these differently. For the call, it wants the right-hand side to start on its own line after "const int Tagged =". Nothing is logically wrong here. The need is purely that the formatting is stale. I'd rather run the formatter over every affected file than hand-edit these two spots. That keeps things consistent, including the kKeys table, the StoreItem branches, the C wrapper signatures and the test fixture's " protected:" offset, and it avoids a half-reformatted tree.

The main risk is accidentally touching semantics while lines move. The Id3Text offsets and lengths (3/30, 33/30, 63/30, 93/4) must stay exactly as they are. So must the TagFileSimple argument order: artist, album, title, comment, genre, year, track, then 1 and 0. I'll check that the token stream is unchanged, rather than trusting the visual layout. No new test is needed. The existing tag tests should pass unchanged, and a formatter dry-run over the tree should come back clean, which is what really pins this down.